The shared editor test list exercises save, add and delete on single-level code tables, such as the bill type window. It checks that a delete removes only the selected record and leaves everything else unchanged. The default document routing path editor has no such coverage. Its multi-level paths let several steps share one step number, so a delete there could easily renumber or drop neighbouring rows without anyone noticing. I want that editor added to the same table-driven checks, seeded with a realistic small organisation and a multi-level path. A regression in its delete, add or save would then be caught.

The cases() list builds one EditorCase per window. Each case gives a seed function, an opener, accessors for the grid and the save, delete and add buttons, a snapshot query, the expected confirmation question and a marker for the removed row. The common harness then asserts that a delete changes only the targeted record. The only case I can see today is the bill type window. It works on a flat table, so nothing tests an editor whose rows carry an ordering that a careless delete could disturb.

The routing path editor, documents::frmXZ文件默认流转路径设置, is the interesting one. Its rows in XZ文件默认流转路径设置 carry both 环节序号 and 显示序号. For a multi-level document the first two steps share 环节序号 1. Deleting the first should leave the second at step 1 and the third at step 2. To cover that I seed the organisation through loadSmallOrganisation, so that department 1 and the posts exist. I then insert a document K1 with 流程类型 '多级' and three path rows: P1 and P2 at step 1 and P3 at step 2. I expect the confirmation text to name the first row as 【1 总部 P1 会计】. That depends on the fixture's department and post names, so I still need to confirm them against the organisation data. I mark the removed row as "|P1|".

The window is not self-contained. It opens from a hand-over, so the opener passes a KindHandOver carrying the window name, the file number, "0" and a caption. Adding a step goes through the tree: Command6 starts the add, then I expand node "$2", select "GP8", double-click it and set Text3 to 5. The node keys come from the keyed tree and the fixture, and I still have to check that GP8 really exists in the small organisation. The test needs new includes for the routing editor header, the keyed tree and the organisation data helper.

Save is Command9 and delete is Command8. The snapshot takes the whole table, so the harness will fail if any surviving row's 环节序号 or 显示序号 shifts after the delete. That renumbering is exactly what this case should pin down.